The title search field with its drop-down of suggested titles works on the Search page. The Add-to-TV page needs the same field, with the same typing, keyboard, mouse and list behaviour. Today all of that logic lives inside the Search page, so the other page would have to copy it, and the two copies would drift apart. I want one shared piece of title-suggestion behaviour that both pages use, with only the page-specific reactions left to each page. The cover thumbnail's canvas wiring is repeated in both pages in the same way and should be shared too.

Right now cntSearch does all the suggestion work itself. It owns a SuggestionListModel in m_suggestions and a TitleSuggestions client in m_suggestClient. It builds the list through m_suggestions->NewList, and it runs a 5 ms m_tmrHideLbxImdbSearch timer. It also hooks the list's fnChange, fnKeyDown and fnMouseDown. Its eventFilter sends FocusIn, MouseButtonPress and KeyPress on m_txtIMDbSearch to the txtIMDbSearch_* handlers, and those handlers keep sImdbSearchLast and bKeepLbxIMDbSearchOpen as page state.

The rules are subtle. An emptied field resets the search fields. Punctuation alone in the focused field clears the list and the id, unless it ends in a space or matches the selected or last-searched title. Escape clears the text, Down moves into the visible list, and Enter jumps to the id field with the cursor at the end. A click restores the last text and reopens the list. None of this is specific to Search, and the Add-to-TV page needs exactly the same behaviour.

I could copy the handlers into cntAddToTV, but then there would be two sets of state flags and two event filters to keep in step. A shared base class does not fit either, because the two pages own their widgets differently: Add-to-TV keeps them inside cntAddToTVDetails. So I'll make a separate object that is given three things: the title field, the list and the id field. It is also given three callbacks. One resets the page's fields when the title is emptied. One receives the suggested rows so the page can queue its own metadata work. One says whether suggestions may show; on Search that is when there is no Host() or Host()->ShownPage() is PageId::Search. The object then owns the model, the client, the hide timer, the last-text memory and the keep-open flag. It probably also installs its own event filter on the title field, which is why that branch can leave cntSearch::eventFilter. I still need to check where the filter gets installed on m_txtIMDbSearch today, so I don't end up with a second one.

The page keeps creating the ListBox itself. It sets the object name lbxIMDbSearch, the accessible name and the SmallSystem font, and keeps its own row-background painter and geometry. That way layout and look stay with the page. Outside code still reaches tmrHideLbxImdbSearch() and SuggestionRows(), so those stay on cntSearch but forward to the new object. ShowSuggestions forwards as well, while the page-specific part moves into QueueSuggested. The header also drops sImdbSearchLast and bKeepLbxIMDbSearchOpen and adds a Suggestions() accessor. The thumbnail's five canvas lambdas all just forward to m_coverThumb, so CoverThumb should take a canvas and connect them itself; Add-to-TV then does the same with one call.

Edge cases I must keep: the punctuation-only path has to compare against the client's LastSearch, and it has to check focus exactly as it does now. The old focus test compared object names without regard to case and allowed suggestions when nothing had focus. The new "allowed" callback is about which page is shown, so the shared object still has to do the focus check itself; otherwise a field without focus could pop the list open. Down must do nothing when the list is hidden. A click must clear the keep-open flag when there are no rows.

Tests should cover this on both pages. Typing a title fills the list. Clearing the field triggers the reset callback. Punctuation-only text empties the list and the id field. Escape, Down and Enter behave as listed above. The hide timer still shows up through tmrHideLbxImdbSearch() with its 5 ms interval. SuggestionRows() returns the shared model.